Looking up a group's channel bank is written twice: once for the list grids and once, as a narrower marine-only copy, for the page tree. The two can drift apart, so I want a single lookup, covering the extra bank, that both parts use. The list-grid and page-tree tests also repeat what other tests already cover, and several lines run past the width our formatter now enforces. Trim the tests to the checks that matter, and reformat the touched code and tests to the current style, without changing any behaviour.

Today the list-grid source defines `ChannelBankOf`, which maps `kGroupIntl`, `kGroupCanada` and `kGroupBankE` to their banks and falls back to `UsaChannels`. The page-tree source has its own private `MarineBank`, which does the same except that it knows nothing about `ExpChannels`. `BuildPageNodes` only calls it for the marine groups, so it gives the right answer today. But it is a second copy of one mapping, and a future caller that passes `kGroupBankE` would quietly get the USA bank.

I'll keep one definition. I'll move `ChannelBankOf` into the page-tree source, next to the other group and directory helpers such as `GroupNodeKey` and `DirectoryOf`, then delete `MarineBank` and have `BuildPageNodes` call `ChannelBankOf`. The list-grid code presumably reaches it through a shared header, and I still need to check that the declaration is visible there after the move. I considered the reverse, keeping it in the list-grid file and deleting only `MarineBank`, but the page tree is the more basic layer and already holds the directory counterpart. It is the more natural home. For the groups the page tree passes, the result is the same, so node texts such as "CH16A" and the "[Enable]" mark do not change.

Much of the touched code no longer matches the formatter. Long `std::vector<std::string>` literals in the expectations, the `GroupNodeKey` return and the `ExtraRow` initializer all need re-wrapping. The brace-aligned column tables in `ChannelGridColumns` need realigning, and the moved switch takes indented case labels. These are whitespace-only changes. The headers, widths and cell strings stay exactly as they are, so every expectation should hold byte for byte.

I'll also trim the list-grid tests. The column test already checks full header lists for USA and the extra bank at model 5, plus the "CH Name" width of 2000. The separate checks on column 11's width and on the USA "MEM" header at model 1 add little to that. In the extra-bank row test I'll keep the full-row check, the check that `Rxfreq` stays 151.8213 after display, and the reduced-model size of 8. For the "empty" case I'll clear only `Enable` and `TxDCS`, then assert that the enable cell is "" and the TX tone cell is "-------". The narrow and RX-tone placeholder checks go. That narrows coverage, so I'll make sure the same logic is still exercised somewhere, because the RX and TX tone columns probably share a formatter.

The page-tree tests change in the same direction. I'll drop the standalone Mv240 test, which spelled out the full tree, and drop two redundant `NumberedKey` cases. The Mv230 test gains the checks that the Mv240 test used to carry alone: an unenabled bank-E entry ("E 2" reads "LMR2"), a Canada node after CH16 ("PC 33" reads "CH16A"), and the total node count for two marine banks plus 40 extra channels. This keeps the count arithmetic and the enabled/unenabled text pinned, now through the Canada path that goes through `ChannelBankOf`.

For the tests, the key point is that every remaining expectation passes unchanged after reformatting. That shows the layout work changed no strings and that moving the bank lookup changed no node text. The Mv230 checks on "PC 33" and the node total are what guard the moved lookup. I'll also build the whole project, because anything else that calls `ChannelBankOf` needs to resolve it from its new location.